When a CLI command has already done its work, such as creating an ID, and then fails to write the result to standard output, the user never learns what was done. Only a bare output error may surface, or nothing at all. The failure should name both what was done and why output failed, and it should be reported only once.

Today a command that succeeds and then prints its result (a new ID, say) has no shared way to notice that standard output failed. Some commands check std::cout themselves, like the dataset dump with its "cannot write to standard output". That message hides what the command already did, and it repeats the same check in each command. I am adding FlushOutputAfter(done) to the CLI command helpers. It calls platform::FlushStandardOutput. If that returns a reason, it calls platform::DiscardStandardOutput so that no later flush at exit reports the same failure again. It then throws "<done>, but standard output failed: <reason>". That way the caller learns both facts from one error.

Commands that create something should call it with a description of what they made. The dataset dump just writes and relies on the end-of-command check. The exit path probably still needs a look, to make sure it flushes and reports once. A test should pin down that a closed or full stdout yields the combined message, and that it appears only once.